The test file meant for message boxes and the application object has grown into a catch-all. Besides those, it checks run-time class downcasts and creation, a long list of CFile behaviours, and a test that launches a separate program and waits up to 20 seconds for its exit code. Neighbouring dialog, handle-map and message-map tests have grown the same way. I want the suite cut back so each file covers only its stated area and keeps its core checks. That keeps it fast and easy to read, and stops it depending on a helper executable.

Right now the file opens with a comment calling itself "the core": run-time classes, files, message boxes and the application object. It defines CShape and CCircle only for the RuntimeClass test. It has a File test that walks CFile through create, write, seek, read, SetLength, a reopen with modeNoTruncate, Remove, and a set of closed-file and bad-name calls. It also has WinApp.ProgramRunsThroughAfxWinMain, which builds a path to afx_win_program.exe next to the test binary, starts it with CreateProcessW, waits up to 20000 ms and expects exit code 42. None of that concerns message boxes or the application object's profile handling, which is what the rest of the file is about.

The plan is to make the file match a narrower description: "Message boxes and the application object." The RuntimeClass test goes, and so do CShape and CCircle, since nothing else in this file uses them. The File test goes too. The AfxWinMain child-process test is the most costly part. It needs a second executable built and placed beside the tests, and it can block for the full timeout if that program misbehaves. I drop it as well. I could move these tests into files of their own instead of deleting them. But the point is a smaller suite, so I accept losing that coverage here, and I don't claim it exists elsewhere without checking.

TempPath has to stay. It is defined right after the removed run-time class block, and the profile test probably still builds its ini path through it. CTestApp and theTestApp stay because the message box and profile tests use them. In WinApp.ProfileInIniFileAndRegistry I drop the GetProfileInt check against the "Other" section with default 9. The remaining checks still cover reading a stored value, a missing key falling back to a default, and deleting a value with a null string.

The same trimming applies in the other files. In the dialog test, the modal run that ended by timer with 42 goes away, along with the pressOk flag and the EndDialog(42) branch. The owner-disabled, owner-re-enabled and null m_hWnd assertions move onto the in-memory template dialog, which now always types a name and presses OK. The modeless dialog test loses its Tab-navigation check through WalkPreTranslateTree and is renamed to match. The handle-map test loses the check that a subclassed edit keeps working after Detach. The module-state test loses the DLL application-object checks. The message-map test loses OnMove, OnKeyDown, OnCaptureChanged and the registered-message handler, with their map entries and the unused drawPlain struct. I still need to look through the body of that test for any sends or log expectations that relied on those handlers, and check whether the build still needs to produce afx_win_program.exe. That executable may now be unused, or still wanted for something else.

For the edge cases, the dialog comment and class must stay consistent. The timer handler now always sets IDC_NAME_EDIT and posts IDOK, so the comment should say only that. The moved assertions have to read fromMemory, not the deleted dialog object. The expected exchanges stay {FALSE, TRUE}, now with a message that says filled on init, read back on OK.

As for what the tests should pin down afterwards: the remaining tests must still pass on their own. Message boxes still go through the single AfxMessageBox path. The profile test still round-trips through both the ini file and the registry and cleans up its key and file. The modal dialog still disables its owner while running, re-enables it afterwards, and clears m_hWnd. No test should still reference a removed class, handler or helper program.